The tool does not record what subtitle tracks an input carries, so it cannot tell picture-based subtitles (PGS, VobSub, DVB, XSUB) from text ones. Those picture tracks cannot be handled like text subtitles, so treating them the same way goes wrong. We want the probe to report each subtitle track's codec, in track order, and a way to ask whether a codec gives pictures.

Right now SourceFacts holds the duration, the shown size, whether the file asks for a turn, the first picture's codec and whether there is sound. Nothing about subtitle tracks is kept. Code downstream therefore cannot tell that a track is a bitmap format and must be handled differently from text. I plan to add a vector of codec names to SourceFacts, filled in track order, and that means including <vector> in the header. In the in-process probe, ProbeSourceHere, I walk context.streams, keep the ones whose codec_type is AVMEDIA_TYPE_SUBTITLE, and push avcodec_get_name for each. FFmpeg's names then match what the ffprobe path reports.

I keep the list per track rather than a single flag, so callers can pick a specific track. The classification goes in a separate free function, IsPictureSubtitleCodec, so the set of bitmap codecs lives in one place and can be tested without probing a file. The ffprobe-based ReadSourceFacts probably needs to fill the same vector from its report's subtitle streams; I still need to check that. A file with no subtitles should give an empty vector. Tests should pin that IsPictureSubtitleCodec is true for the PGS, VobSub, DVB and XSUB names and false for text codecs such as subrip or ass. They should also pin that a fixture with mixed tracks gives the codec names in track order from both probe paths.